Some test sources do not match the project's formatting style. Calls are wrapped where they would fit on one line, and some lines run past the column limit. The tests should be reformatted so the formatter leaves them unchanged and a formatting check passes. Test behaviour must stay exactly the same.

In ConcurrentDesignersTest, the check on the recordset's first value breaks the chained call to openRecordset(...).text(0) across two lines, with .text(0) alone on the second. Measured by characters rather than UTF-8 bytes, the whole expression fits on one line, so the formatter probably wants it joined. The Cyrillic table and column names make the raw lines look longer than they are, which is probably how the odd wrap came about. The other test files have the opposite problem: long QStringLiteral calls, sqlite3_exec calls and rebuildTable arguments exceed the limit and need to be broken up.

I am running the formatter over the test sources rather than fixing lines by hand. That keeps the style consistent and stops the same drift from coming back. Apart from one new test added to SchemaChanges, only whitespace and line breaks change. Existing SQL strings, expected values and assertions stay byte-for-byte identical. No new test is needed for the reformatting itself. The existing suite should pass exactly as it does now, and a later formatter run should report no differences.